When a running command has set the terminal window title, pressing Tab to switch panels replaces that title with the newly current panel's path. The command's title should stay in place while the command holds it. Once the command ends, panel switching should go back to showing the panel's path.

Right now `make_curr` redraws both panel top lines and then always calls `set_title` with the collapsed path of `current_panel()`. A panel switch during a command therefore wipes out whatever title the command set. The cause is simply that the call has no condition on it. I'll guard it with a `panel_title_disabled` flag, which is set while a command owns the title. Skipping `make_curr` altogether isn't an option, because the top lines and `follow_current_directory` still have to update; only the title must be left alone. Keeping the flag as a global also lets the code that runs commands toggle it, and that code still needs checking so it sets and clears the flag around each command.

The test should set a title with `set_title`, turn the flag on, press Tab, and check that `currpanel` moved to 1 while `display.Title()` is unchanged. It clears the flag straight after that Tab, before those checks, then presses Tab again and checks that the title now differs. That second step proves the guard lifts and doesn't suppress titles for good.